The copy mode and the firmware batch now belong to the control centre rather than to the line-array panel window. The event log's entries for them, though, still come from the window-side event feed: it listens to the panel's copy session and to a batch handed to it. Those entries should be recorded wherever the work actually happens. Confirmed and failed pastes, and each cabinet's or the control centre's firmware update start and result, should appear in the log exactly once, whether or not any window is open.

Today `EventFeed::feedPanel` connects to `panel.copySession()`'s `finished` signal and notes a Copy event. On success that is Info with "copy pasted and confirmed"; on failure it is Alarm with "copy paste failed: not confirmed". `feedBatch` watches a `show::FirmwareBatch`. It keeps a shared vector of each row's last state and rebuilds it on `rowsChanged`, or whenever its size no longer matches the rows. On `rowChanged` it notes a Firmware event only when the row's state really changed. Entering `Updating` gives an Info "firmware update started". Reaching `Done` with a result other than `None` gives Alarm if `failed()` and Info otherwise, with the result text. The text says "control centre" or "cabinet", and the row's line and id are attached.

The `ControlCentre` now owns `m_copy` and `m_batch` and exposes them as `copySession()` and `firmwareBatch()`. It also holds the `m_watcher` that these notes go through. If the feed keeps its own hookups, it either reaches for a copy session the panel may no longer have, or it logs beside whatever the centre records, which gives duplicates. So I take both hookups out of the feed, drop the `show/firmware_batch.h` include, and drop `feedBatch`. The header declaration and any caller of `feedBatch` still need a look and probably go too. The same notes should be wired once in the centre's constructor, next to the batch's frame connection, so the headless centre logs them on its own. Doing it there rather than in a window means the rig tests exercise it.

The edge cases carry over unchanged. A retry sends a row back through `Updating`, and that has to be noted again, which is why the comparison is against the last state seen and not a once-only flag. The row list can be replaced, so the remembered states must follow `rowsChanged` and any mismatch in size. A test should paste on the rig and check for exactly one Copy entry with the right severity. It should also run a batch row through updating to done and check one start note and one result note, plus a second start note after a retry.